The editor keystroke page in F1 help doesn't list undo or redo. The editor accepts Ctrl-Z and Alt-BkSp to undo a change and Ctrl-Y to redo one, but a user reading the help has no way to learn those keys. Please add them to the editor help page, in the same two-column layout as the other entries. The page should still open as a single framed, shadowed window that fits on screen, with its text and colours unchanged otherwise.

The editor help page's text comes from the `editorLines` table. Each entry is a left-column key and description, then a `\xB3` divider, then an optional right-column key and description. The last entry today ends with End/Bottom Screen and Esc/End of editing, and nothing mentions undo or redo. I'll add two entries in the same format. The first pairs Ctrl-Z Undo Change with Ctrl-Y Redo Change. The second has Alt-BkSp Undo Change on the left, ends at the divider, and leaves the right column blank, so the rendered row shows the vertical bar with empty space after it. Listing both undo bindings separately seems clearer than squeezing them onto one row.

Two more lines make page 7 taller, so the expected size in `EveryPageHasItsSizeAndFitsItsWindow` goes from 17×72 to 19×72. The width stays at 72 because the new entries are no wider than the existing ones. That test also checks that the page fits its window, so it guards against the taller page overflowing.

In `EditorPageAsText` the window probably stays vertically centred, so it grows by one row at the top and one at the bottom. The captured region therefore becomes `screenText(0, 1, 78, 21)` instead of `(0, 2, 78, 20)`, and the shadow probe moves from row 21 to row 22. The line and frame probes stay at (5, 10) and (0, 2) and should still land on the window with attribute 0x2E. The expected text gains the two new rows just above the bottom border, including the blank right half of the Alt-BkSp row. The check that F1 closes the window again should still pass without changes.